When an entry is extracted with several inflate threads, every block still passes back through the single writer thread before it reaches the file. That writer becomes the bottleneck. Workers should be able to write the blocks they inflate straight into the destination file at the right offset. This must happen only where the file system allows out-of-order writes, and the results must stay the same as one thread's.

On POSIX the file layer only has writeAll, which writes sequentially at the descriptor's current position. That is fine for the single writer that takes blocks in order. Workers filling the same file concurrently need a positional write that does not share or move that position. So I'm adding writeAllAt on top of pwrite. It loops over short writes, retries on EINTR, and treats a zero count as io_error so it cannot spin forever. It reports file_too_large before offset plus done would pass the largest off_t, because the cast would otherwise wrap.

I could have serialised workers through a lock and lseek, but that brings back the contention I'm trying to remove. The Windows side gets a matching version using OVERLAPPED offsets, and NewFile exposes writeAt. Tests should check writes at high offsets, writes at several offsets concurrently, and that the bytes written match a sequential extraction.